The help window has no obvious way to close it. It shows only the page, with no Close button, and Esc does nothing. Users expect the behaviour of any help window: a Close button at the bottom, and Esc closing the window wherever the focus is, including inside the help page.

Today HelpWindow is a plain QWidget with a vertical layout that holds only a QTextBrowser pointed at the help file, sized to 760 by 640. Since it is not a QDialog, it gets neither a reject-on-Escape nor any buttons, so the only way to close it is the title bar. I keep it a QWidget rather than turning it into a dialog, because the rest of the desktop code probably relies on it as a free-standing top-level window. I add a QDialogButtonBox holding the standard Close button, which gives the platform's label and placement, and connect its rejected signal to close. I give it small margins so it does not touch the window edge.

For Esc I use a QShortcut with Qt::WindowShortcut context, so it fires while the browser has focus too. A shortcut that only worked on the widget would not fire while the page has focus. A test should cover both routes: click the Close button, then press Esc with the browser focused. After each, helpWindowCount should drop back to zero.